A snapshot tile on the Snapshots page shows only the picture, so nothing on screen says which recording, frame or time it came from. When it is saved, the dialog proposes no file name and always starts on JPG, and the list that holds the tiles never learns that a save happened or where the file went. I want each tile to carry a one-line plain-text caption over the bottom of the picture that names its source. I also want the tile to report the saved path when a save succeeds, so the list can act on it.

Right now CSnapShotWnd::SaveAs just calls m_pSnapshot->SaveAs and discards the outcome, and paintEvent draws the fitted picture and lays out the five buttons. The underlying snapshot's SaveAs is being changed to return the path it wrote, or an empty string when the user cancels, declines the overwrite prompt or the write fails. So in the viewer I only need to keep that string and emit a new Saved(path) signal when it isn't empty. The thumbnail list connects that signal on to its own SnapshotSaved. I report emptiness as "nothing saved" rather than adding a separate bool, because the snapshot already folds every failure into an empty return.

For the caption, the request already has a CaptionText(), so the viewer doesn't need to assemble camera, frame and time itself. I draw a band kCaptionHeight tall along the bottom of the fitted picture rect. I clip that rect to stop two pixels short of the button column at x = width − 21, so the band never runs under the buttons. The fill is semi-transparent black with white text, using a pixel-sized font four pixels smaller than the band, and it elides on the right so a long name never spills. painter.save/restore keeps the font and pen from leaking into later drawing. Edge cases: an empty caption draws nothing, and so does a picture narrower than 20 pixels, since elided text in a sliver is just noise. The header needs the constant, the private DrawCaption declaration, a QPainter forward declaration and the signal. The source needs QFontMetrics.

A test should open Save As from the viewer through a modal closer and check several things. The proposed name is the recording's base name plus _f and the frame. The filter follows the type saved last. Saved fires exactly once per successful save and carries the chosen path. The caption itself probably only needs a visual check.